In TMainDivIVForm, exporting the report to PDF or to a data file (Excel, ODS, CSV or plain text) pays no attention to the interface language the user has picked. This holds for the form's own buttons and for the preview's export button. Text exports should use the code page of the current interface language so that non-English output comes out correctly. The preview should use whatever language is active at the moment of export.

At present, btnExportPDFClick and btnExportXLSClick call report::exportReportOrRaise with only the prepared report, the kind and the file name. setUpExports fills frxReport1->exportFilters from report::previewExportFilters() with no arguments. Nothing passes the active language down, so the exporters cannot choose an encoding for it. The report layer now accepts an ExportOptions argument with a language field. previewExportFilters now takes a callback that returns the language. The lang module has a languageCode(int) that maps GetActLangNbr() back to an ISO code, and it gives "en" for any number outside 0–6.

For the two buttons I pass {arvex::lang::languageCode(GetActLangNbr())} as the options. The XLS path covers every data kind, and I note there that text files take the interface language's code page. For the preview I pass a lambda rather than a fixed code, because previewExportFilters checks the callback only when an export runs. A language switch after setUpExports is then still picked up. The callback captures this, so it is tied to the form's lifetime. That is probably fine, since the filters belong to frxReport1 on this form. A test should check that a switch to a non-English language before export reaches the exporter's options, through both the buttons and the preview filters. It should also check that an out-of-range language number falls back to "en".